On high-DPI screens, mouse events arrive in logical coordinates, so several device pixels collapse onto one logical position. At a ratio of 2, device pixels 319 and 320 both become logical 160. Hit-testing and drawing at the pointer are off by a device pixel. Event positions should resolve to the exact device pixel whenever that can be known.

Today the only point conversion is DevicePointFromLogical, which multiplies by the ratio and rounds. That cannot recover detail the logical value has already lost: every event at logical 160 with ratio 2 maps to device 320. The current pointer position in device pixels is probably available from the platform, and it does carry the missing detail. I can't trust it blindly, though, because the pointer may have moved on after the event was generated. So I'll take the pointer only when it lies within half a ratio of the event's scaled position on both axes, with the comparison inclusive. Otherwise I'll fall back to the rounded conversion. Using the pointer on its own would misplace stale events, and rounding on its own keeps the bug.

The tests should pin down several cases. At ratio 2, both neighbours resolve to themselves. Drift on either axis alone should force the coarse result. At ratio 1.5, an offset of 1 already exceeds the 0.75 bound. At ratio 3, an offset of 1 is accepted and an offset of 2 is rejected. The event handlers still need to call the new helper with the live pointer position.